A second start of the program on a "PocketPC" or "Smartphone" class device ends with -1 without a word, so the user cannot tell why nothing happened. It should say on standard error which process already runs, where it shows itself, and that it was asked to come forward.

Today `Run` sees a running instance through `SingleInstance::FindRunningInstance`, and the class comment says that start brings the first one forward and ends with -1. Nothing names the first instance. The found record should carry its process id. It can only say where the first one shows itself if that was written down when the first one started. So I pass `display->ShownOn()` into `records.Open`. For the terminal display, `ShownOn` gives "the terminal " plus the name of standard output's terminal, or nothing when that name cannot be found.

The refusal goes through `Refuse` with the message box turned off, so it is said on standard error alone, because a second start should show nothing. When `shownOn` is empty, the " in …" phrase is left out. I update the class comment to say every line goes to standard error and a message box repeats it only where there is no terminal. A test should pin down three things: the pid and terminal name appear in the text, the phrase is dropped when `shownOn` is empty, and no box appears.